Two kinds of receiver call go unresolved today. In Go, a call on a value returned by a method of the same file, as in `e := c.Get("a"); e.Touch()`, is not attributed to the result's type. In C++, a class written with an export macro between `class` and its name (`class DB_EXPORT Log { ... }`) is not read, so calls on its fields get no type. Both patterns are common in real code. Resolving them gives more accurate call graphs, and a reused variable name must not be given a wrong type.

In the Go receiver typing, `goTypeOf` for a call only follows a plain identifier callee, using the first result recorded for a `function_declaration`. Method declarations record nothing. So `c.Get("a")` has no type, and `e.Touch()` falls back to an unresolved name. The fix is to record each method's results under a "T.m" key, taken from the receiver's type. When a call's function is a selector, the key is built from the operand's type. I only do this for a bare local type; a qualified owner (one containing a dot) returns nothing rather than guessing. A case with `Use(c *Cache)` calling `c.Get` then `e.Touch()` should pin down `Cache.Get` and `Entry.Touch`.

Once more names resolve, a wrong type becomes more likely, so I add a case where `x` is declared as `Other{}` in one branch and `&Cache{}` in the other. The expected result is `Other.Get` for the first call and a bare `.Get` for the second. This fixes the rule that a name given a second type is of neither type from then on. For the existing `f().Get` case, the expectation now lists `.Get` before `f`. I still need to check how `check` orders or compares these lists.

For C++, the grammar cannot read a macro sitting before the class name. The walk masks it, but the header text read for other files keeps it. So the class body has to be taken without that macro. `shapeOf` also needs a guard for a missing body. I rewrite the header-class case to use `DB_EXPORT` with public and private sections, and keep the same expectations for `block_`, `next_` and `name_`.